Every incoming MOST command pays for the full delivery rules in the device admin's dispatch: the InstAny handling lookup and the once-per-device bookkeeping. Yet nearly all commands name one instance of an FBlock the client holds. Those should reach their device with less overhead, and what gets delivered must not change.

Today dispatchMOSTMessage reads the FBlock, instance and transmission info, then always fetches getInstAnyHandling from the MOST configuration. It then walks rules that can overlap, such as the catch-all, the broadcast rules and an FBlock 0xFF device. So it keeps track of which devices have already seen the command. For a command with a concrete instance and a non-broadcast FBlock, those rules should pick exactly one device: the one deviceForDelivery finds under makeFBlockKey(fb, inst). I still need to confirm that neither the catch-all nor a broadcast rule would add a second receiver in that case. If one could, the shortcut would change behaviour.

So I check first, before the config lookup. The shortcut applies only when inst is neither kInstAny nor kInstBroadcast, fb is not kFBlockBroadcast, and a device exists. I rewind the message, call deliver with the broadcast flag, rewind again and return. Anything else, including an unknown instance, falls through to the existing rules unchanged. Tests should pin down four things. An addressed command reaches its device exactly once. InstAny and broadcast commands still follow the rules. An unheld instance gets the same answer as before. The message is left rewound.